The circuit solver source doesn't follow the project's formatting conventions in a few places. Braced initializer lists are written tight against their braces, as in {&x, &xIter} or {c, r * n + c, ...}. Logical negation is written with no space after the exclamation mark, as in !solveDense(). Other sources, such as the EQ tests, are being brought into the same style. This file should match so the codebase reads consistently and formatter runs stop producing noise. The solver's behaviour must not change at all: this is whitespace only.

The solver file uses a compact style that disagrees with the spacing the project is standardising on. In prepare, the loops that reset the vectors and resize the matrices iterate over brace lists with no inner padding. In buildSparseCaches, the entries pushed into systemEntries and capacitanceEntries are brace-initialised the same tight way. In solveDense, solveNewton and solveOperatingPoint, the negations of luDecompose, solved and solveDense are written as !expr. The companion test file is getting the same treatment: spaces inside braces, a space after casts and after the negation operator. So this is probably a formatter configuration being applied across the tree.

I'll touch only whitespace. I'll add padding inside the braced lists and a space after each logical not. The tokens stay identical, so the aggregate initialisation order for the sparse entries is untouched, as is the singular-retry path that adds singularRetryDiagonal to the diagonal before a second luDecompose. The early returns when solveDense fails also stay as they are. I'm not renaming anything or reflowing longer lines. I'm also not reworking the tight initializer lists into something else, such as explicit constructors, because that would mix a semantic change into a formatting pass.

There is no real edge case beyond making sure I don't miss an instance in this file, since a formatter check would flag it. Because the compiled code is unchanged, no new test is needed. The existing circuit and EQ tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass; that still needs a look.